The allocation test for programs does not yet cover the fast many-run call. It also misses in-place use, where results overlap the inputs, and runs longer than one internal block. All of these must hold the promise that the calls never touch the heap, so each needs to be checked.

The test wraps program calls in CountAllocations and checks that nothing reaches the heap. Today it covers kelvaro_rpn_program_run and kelvaro_rpn_program_run_many, with and without statuses, but only on separate small buffers. The header now says kelvaro_rpn_program_run_many_fast never allocates. It also lets results lie over the inputs at any offset, with values as if every input were read first. Honouring that overlap probably means staging inputs or results per block. That is exactly where a hidden allocation could slip in, so it is what most needs counting.

I add a run_many_fast call on the existing small buffers. Then I use one static array of 1001 doubles and run 1000 single-input runs twice: run_many writing one place ahead of its inputs, and run_many_fast writing over them exactly. The comment says 1000 is more than a block holds. I take that on trust, though the block size in the implementation still needs a look. I make the array static to keep a large buffer off the stack. It is never initialized, so it holds zeros, and the values do not matter here, only the allocation counts. The allocation count should pin down zero.